Two problems with the app's message boxes. First, when the timed confirmation box that precedes an action is closed through its window (the close control or the window manager), the action runs as if the user had accepted it. Only the end of the countdown should run the action; closing the window should count as Cancel. Second, the "password changed" info box puts the application name in front of "Info". Its title should be just "Info", like the other info boxes.

Today `_tBoxFinished` treats any non-zero result as a button code and leaves the decision to the click handler. Any zero result is read as the countdown running out: it claims the decision and emits `startAction`. A box closed through its window probably also finishes with a zero result, so it runs the action. That is why the "window closed" row in the confirmation test currently expects 1. The result code alone cannot tell a timeout from a window close, so I need the box to report whether its countdown actually ended. I will ask the `TimedMessageBox` for that (`hasTimedOut`) and check that it is set when the countdown runs out.

The new flow first gets the box from `sender()` and returns if there is none. A non-zero result still defers to the button click, but only when the box has not timed out. This covers a timeout that happens to finish with a non-zero code. After `claimDecision`, the action runs only if the box timed out. Otherwise the handler logs a cancel, and in both cases it deletes the box. `claimDecision` still guards against a late Qt 4 click deciding a second time. I will also update the comment in `_tBoxTimeLeft` to say the self-close there is the timed-out one.

For `_gotAuthChanged`, the title becomes plain `tr("Info")`, matching the JavaScript alert box. The text stays plain, because the user name is data. In the tests, `authChangedBox` should expect the title "Info", and the "window closed" confirmation row should expect 0, a Cancel.